The test helper that builds synthetic speech movies takes its settings as a struct named `MovieSpec`. That name reads like a description of any movie. It does not say that this is the recipe for a generated speech movie, which is what it actually is. The name should match `MakeSpeechMovie`, and every test that uses it should follow, so the fixtures read consistently.

Today the header-only test helper defines a struct holding the bursts, the duration, the audio codec and flags like `video` and `silentFirstTrack`. `MakeSpeechMovie` takes it by const reference and shells out to ffmpeg. The struct's name, `MovieSpec`, does not tie it to the function it feeds. The local variables named `spec` in each test add nothing either. I'm renaming the struct to `SpeechMovie` so that it pairs with `MakeSpeechMovie`, and I'm calling the locals `recipe`. Renaming the function instead would break more call sites and lose its clear verb.

This is a pure rename. The fields, the defaults and the brace initialisation like `{*bursts, 300.0}` or `{kBursts}` stay as they are. The work is updating every user. In this sync fixture that means the suite setup and the silent-movie test, which use the qualified `test::` spelling. The other suites pull the type in with `using kravelo::test::MovieSpec`, so those declarations must change too. It's worth a grep for any remaining references. No new test is needed: the existing suites compiling and still producing their movies show the rename is complete.